The networking backend loads iphlpapi.dll dynamically by bare name. Windows may then pick up a same-named file from the program's own folder, such as a Downloads folder next to the installer, which runs with administrator rights. Only the copy in the Windows system folder should ever load.

Today `Win32Net::Library` calls `LoadLibraryW(L"Iphlpapi.dll")` and, if a module comes back, resolves `GetIpNetTable`, `GetAdaptersAddresses` and the ICMP functions from it. A bare name passed to `LoadLibraryW` goes through the default search order. iphlpapi.dll is not among the KnownDLLs the new release test lists, so the program's directory is searched before the system folder. A planted copy would win.

Programs are now meant to call `restrictDllSearch()` first thing. I still want this load not to depend on that call having happened, for example if the library loads from a test or another entry point. So I load it explicitly through `win32::loadSystemLibrary`, which limits the lookup to the system folder, and I write the name in lowercase. Failure handling stays the same: a null module simply leaves the function pointers unresolved. The release-build tests check the import tables, which this dynamic load never enters. It is worth checking the other `LoadLibraryW` call sites for the same pattern.